When a second host starts on an untitled folder that another running host already holds, the musician isn't told that the new reel cannot be kept there. The autosave state should report "open elsewhere", with the holder's pid when it can be read, both at start-up and on each autosave tick. The other host's files must stay untouched, and a stale lock left by a killed host must still be taken over.

Today `ProjectLock::acquire` takes the folder's lock exclusively. When `open_judged` fails in `start_up`, the domain just returns false, so a second host gets no explanation. Later, `autosave_locked` with no session probably falls through to a reason about the folder holding other files. I want a read-only probe that reports whether another session holds the lock right now, without creating the lock file or keeping any lock. It opens the lock file with `O_RDONLY | O_NOFOLLOW` and tries a non-blocking shared `flock`. If the lock is granted, nobody holds it exclusively, and closing the descriptor drops the shared lock. If it fails with EWOULDBLOCK, I read the record to get the pid. EINTR means retry. If the open fails or any other error comes up, I treat the folder as free. Probing this way, rather than calling `acquire`, means the check can't disturb the holder.

`start_up` then records the OpenElsewhere reason in `Kept::failure`. `autosave_locked` runs the probe whenever `kept->session` is empty for an untitled reel. A test should run two hosts on one untitled folder. It checks that the second host reports open_elsewhere with the first host's pid, right away and again after a tick. It checks that the first host's files are byte-identical afterwards and the first host stays autosaved. Finally, after a SIGKILL of the first host, the next host should recover the first host's autosave.